A keyboard-only user must be able to export a report to PDF from the print preview window. Today nothing covers whether Tab reaches the toolbar buttons of the preview, or whether Space on "Exportar a PDF" starts the export. If toolbar buttons are skipped by Tab, someone without a mouse cannot export at all. The wanted outcome is that Tab eventually focuses "Exportar a PDF" and Space writes the chosen file.

The preview tests in this file already drive ExportarPdf directly and replace frxDialogos().ElegirArchivoPdf to supply a path. None of them goes through focus and keys, so nothing pins down that the toolbar's tool buttons take keyboard focus and respond to Space. Tool buttons often default to no Tab focus, so this is a real gap. It fits the wider keyboard-only checks being added across the program: the presentations dialog, the controls tests, and a desktop walk-through that exports a point's report from its preview before it leaves. I want a unit-level guard here so a regression points straight at the preview form.

I build a TfrxPreviewForm on Convenios(3), show and activate it, and wait with qWaitForWindowActive. Key focus depends on the window being active. I press Tab up to 40 times until QApplication::focusWidget() is a QToolButton whose defaultAction text is "Exportar a PDF". I identify the button by its action text, not by a member, because that matches what the user sees. The 40-press bound keeps a broken tab chain from looping forever, and the ASSERT stops the test cleanly when the button is never reached. Then Space on the focused widget should call the dialog stub, which I record with a flag. The PDF written to the temporary folder should contain "Convenio número 3". That proves the key really exported, not merely that the dialog opened. This needs the QTest and QToolButton includes.